When a report covers data from both a blood glucose meter and the pump controller, the logbook page mixes their readings with nothing to show which device took each one. A clinician reading the page cannot tell a meter fingerstick from a controller reading, and that matters when the devices disagree or are calibrated differently. Where both kinds of device contributed readings in the period, each meter reading in the logbook should carry a small visible mark, and the legend should explain it in every supported language. A page with readings from only one device should look exactly as it does now.

Today the logbook builds each day row in DayRow by walking the day's records. Every Smbg reading goes into the cell for its hour as a ReadingMark, which gives a colour class and a range sign. Nothing about the datum's origin reaches the cell. The legend paragraph above the table lists the range signs and the "not counted" brackets, then closes and opens the table in one long string. So when a document combines the controller's log with a meter's log, the readings look the same and the source is lost.

The origin is already on every datum. A meter reading has origin.log equal to "meter", and everything else counts as the controller. I'll add a small FromMeter predicate for that test, so the rule lives in one place. Marking every meter reading all the time would clutter single-device reports, and there the mark tells nothing. So I decide once per page. BothDevices scans the period's days and records, looks only at Smbg payloads, and returns true once it has seen at least one of each kind. It stops early when that happens. Boluses, basal and carbs don't count, because only readings get the mark.

For the mark itself I'll use a superscript "m" with class "from-meter". The class lets it be styled, and the letter survives grey printing, the same idea as the range signs. It gets appended right after the reading's mark in its cell, so several readings in one hour each keep their own sign. I keep it as one constant so the legend and the cells can't drift apart. In Logbook I split the legend string: first the range text ending at the "not counted" sentence, then, only when markMeter is set, the sign followed by the new FromMeter text. After that come the closing paragraph and the table header as before. DayRow takes a new markMeter argument and passes it through. EmptyRow doesn't need it, since it holds no readings.

Other changes follow from this. The Text enum needs a FromMeter entry before Count, and the translation table needs a matching row in all five languages. The static_assert on the table size will catch a missing row. The phrase names the pump controller, so the sentence explains the unmarked readings too. The CSS for .from-meter probably wants a look, but a plain sup renders fine without it.

There are a few edge cases. A period with only meter readings has no controller readings, so nothing is marked. That fits, because the page then comes from one device. A meter reading that falls outside the period's days isn't in figures.days, so it can't turn marking on. The check uses the period's figures, not the whole document, and that is the right scope for the logbook.

The test should build a document with controller readings on two days and one meter reading. In the logbook section it should find the class exactly twice, once in the legend and once on the reading, plus the translated legend text. Then it should check that removing the meter reading, or keeping only the meter reading, leaves no "from-meter" anywhere on the page.